When the player pushes, pulls, eats, drinks or waves at a creature that the room description names, such as the lizard, the game does not answer with anything meant for a creature. Depending on the verb they get a flat refusal, "nothing happens", or the stock line used for things. Each of these verbs' reply texts already has phrasings for a creature, and those should be used. The ferry, the taper, the coffer and the casket can be spoken to, but they are things and should keep their thing replies. A reply for an ordinary kind must never come out of a cell that is empty.

The reply table, REPLIES, maps each verb group to a text number and an ordered list of kind groups. The position of a group is the pair index into that text, and each pair holds two phrasings, which is why the tests read value[text] / 2 as the pair. cells() turns this into a grid of reply_cell per verb and per kind, with an extra column for FAR. kind_reply picks the FAR cell when the thing is far off, otherwise the cell for t.kind, and returns 0 when the cell has no pair. That 0 lets the word procedure fall back to its refusal or stock line. Objects from the game's object list reach this code as KIND_THING. No row has a group for creatures, so the lizard lands on an empty cell. Pull then stops with 1403, eat with 1360, and wave with 1315.

The fix is to give creatures a kind of their own in these rows. I add a KIND_CREATURE group as the last pair of PUSH, PULL, EAT, DRINK and WAVE. Putting it last keeps the index of every existing pair the same. For pull and push it becomes pair 8, for eat pair 7, and for wave pair 3. TURN, KNOCK, BREAK and THROW get no creature group, so for them a creature still finds an empty cell and falls back as before.

Deciding what counts as a creature cannot happen in the things' table, because objects have no kind there. I decide it in kind_reply instead. When t.kind is KIND_THING and the command's object, arg2(), is a creature, I look it up under KIND_CREATURE. The test for a creature is an object inside FIRST_OBJECT..LAST_OBJECT with OFLAG_ADDRESSABLE set. That flag is close to "can be spoken to", but the ferry, the taper, the coffer and the casket also carry it and are plainly things, so I exclude them by name. I could have added a new flag, but this keeps the change inside this file. The range check matters: the same bit number on a place means something else, and places must not read as creatures. The override applies only to KIND_THING, so water, growing things and places keep their own kinds. A far thing still goes to the FAR cell first. One assumption needs confirming: t describes the same thing as arg2(). That is probably true, since kind_reply serves the command's thing.

While working in cells() I also make the empty state explicit. Every cell gets filled with reply_cell{} rather than relying on grid c{} aggregate initialisation. The risk I want to rule out is an unfilled cell reading as pair 0, the text's first pair. That would silently answer a creature, or any unlisted kind, with the first group's phrasing instead of returning 0. The explicit fill makes "no pair" certain only so far as the default reply_cell carries it.

Elsewhere, KIND_CREATURE has to exist among the kinds, counted inside KIND_COUNT so the grid has room for it. The word procedures that used to stop on creatures need to ask for the scenery reply first where the look names the thing. The eat procedure's addressable-or-plant branch, for example, now tries the plain scenery reply before saying 1360. Those changes live in other files.

The tests should pin down the following:
- Pulling or pushing the lizard gives a typed 3292 or 3291 whose value / 2 is 8.
- Eating the lizard where it is named gives value 14, which is pair 7 in its first phrasing.
- Waving at it gives pair 3.
- The lizard not being present still gives 1360.
- The ferry, though addressable, gets the 1997/1998 stock line and not a creature reply.